Three things are wrong with making and updating Kelvane databases.

First, the update refuses a database made before the write-mark table existed and calls it incomplete. It should add that table instead. Second, on PostgreSQL the update leaves the old time-sheet insert and update procedures in place next to the new ones that take a write mark. Third, when the login name is too long to store, the new database still asks for sign-on by login name, which now cannot work. Nobody then gets a clear way in, and the note misdescribes what happens.

Today `CSchema::Update` walks `TableNames()` and collects every table that `Exists` does not find. If any are missing, it refuses with "This is no complete Kelvane database". That check tells a Kelvane database from something else. It now also rejects every database made before the write-mark table was added, so those databases cannot be updated at all. I want to keep the check for the original tables and exempt the tables that a newer version introduced. A small `LaterTables()` list, holding only `tblWriteMark` for now, lets `Update` sort each missing name into either the fatal `missing` list or a `later` list that it then creates.

To create a later table, I take its statement from the expanded "tables" script with a regex on `CREATE TABLE <name> [^;]+;`, rather than writing its DDL a second time. This keeps one definition for both creation and update. I also expand the script once and reuse it for the index pass. The CREATE TABLE statements go first so the indexes on the new table have something to attach to. One edge case: if a name in `LaterTables()` ever lacks a CREATE TABLE in the script, `captured(0)` is empty and an empty statement is queued. The list and the script have to stay in step. The statement also assumes the script's `[^;]+` body holds no semicolon, which probably needs a look for that table.

The write-mark table probably needs a 64-bit column, so I add a `@bigint` macro to `Expand`. It becomes `BIGINT` on PostgreSQL and `INTEGER` on SQLite. SQLite's STRICT tables accept only a few type names, and its INTEGER is already 64-bit. The existing `@int\b` pattern cannot match inside `@bigint`, because the `@` comes before "big", so the order of the replacements does not matter.

On PostgreSQL the update rewrites CREATE FUNCTION to CREATE OR REPLACE FUNCTION. That only replaces a function with the same argument list. The time-sheet procedures before 2.22 took no write mark, so the new `sp_TimeSheetInsert` and `sp_TimeSheetUpdate` would become overloads beside the old ones. Calls could then resolve ambiguously or to the wrong one. Before the procedures, I drop both names with the old fifteen-parameter signature, using DROP FUNCTION IF EXISTS. That makes the drop a no-op on a fresh or already-updated database.

In `AddFirstRows`, a login longer than `kLogonNameWidth` is not stored as NTUserName, yet requirePwd was still set to 3. With 3, only the person at the desktop is matched by login name and anyone else must give a name and password. With no login stored and no password set, the first employee has no working way to sign on. The old note claimed a sign-on without a password that the setting did not give. I make the requirePwd value a parameter: 3 normally, 0 when the login is dropped, so everybody picks a name without a password. I rewrite the note to say so, and to tell the reader to give each employee a password and set requirePwd to 2 before colleagues use the database. The create tool now prints the current requirePwd and how passwords are set, and the note should agree with that.

Tests should pin several things. A long login leaves NTUserName null, sets requirePwd to 0, and yields a note containing "requirePwd 0". A normal creation keeps requirePwd at 3. `Update` on a database that lacks only the write-mark table succeeds and creates it with its indexes, while a database missing an original table is still refused. On PostgreSQL, after the update, only the new signatures of the two time-sheet procedures remain.